The header part of a single download can grow without limit as header blocks keep arriving. Its length is later stored in a 32-bit trailer, which could wrap. The header should stop growing at a fixed cap. A refused block should leave nothing half-written, so the recording stays readable.

Today `TempHeader::appendBlock` adds every block to `length_` and writes it, with no upper bound. `writeInfo` works the same way. `AppendTailHeader` then copies the temp file and stores the total in a 32-bit trailer, so a long enough stream could overflow that field. I am capping the temp header at 64 MiB. The check runs before anything is counted or written, so a refused block changes neither `length()` nor the file. I also want `AppendTailHeader` to refuse any copy that, with its 4-byte trailer, would pass `UINT32_MAX`, as a second guard. I prefer to stop growth early rather than rely only on that check at append time, because the cap keeps the temp file from growing to hundreds of megabytes first.

The test should write the start and info records (48 bytes, per the test's own comment), then append 64 KiB blocks. Exactly 1023 blocks should fit, since one more would pass 64 MiB. The test should also check that the length stays within the cap and that the file size on disk equals `length()`. The loop is bounded so that a missing cap cannot make it run forever.